The strip window's tooltip on its Han-to-Viet switch button is a fixed English string. It never reaches translators and does not change when the user switches the interface language. The tooltip should be translatable and should follow a language change at runtime, as other windows' captions, labels and tooltips are being made to do.

Right now, StripWindow::buildStrip creates the "l" switch button and sets its tooltip once, from a QStringLiteral. Because of that, lupdate never sees the text, and nothing sets it again after a LanguageChange. The other windows are moving to one pattern. They keep a pointer to each widget that carries text, and a retranslateUi method applies tr() strings to it. Board, for example, listens for QEvent::LanguageChange and calls its own retranslateUi, and HanVietWindow forwards to its base class. I follow that pattern here. I keep the button in a toHanViet_ member and give StripWindow a retranslateUi that sets the tooltip through tr().

I guard the call with a null check, because retranslateUi may run before buildStrip has created the button. HanVietWindow guards its buttons the same way. I still need to check what calls StripWindow::retranslateUi, both at first build and on each language change. It is probably a base-class hook or Board's languageChanged signal, and the header needs the member and the declaration. A test should switch the translator and check that the tooltip text changes. It should also call retranslateUi before the strip is built and check that nothing crashes.